When no real device is in use, nothing in the main window makes this obvious. That means a night can be recorded from the demo source's sines and noise without anyone noticing, for example after one look into the device list. The wanted outcome has four parts. Whenever the source is the demo or a simulated DATAQ device, the window should say so plainly. START should ask for confirmation once after a real device was used. The recording's log and file header should name the source.

At present the main window tracks only `deviceInUse_`, the device list's row of the source in use. `ChooseDevice` switches sources and nothing more. Picking row 0 in the selection dialog quietly makes the demo the recording source, and START records from it with the same look as a real amplifier. I want one question, answerable from the device entry: is the source synthetic, and under what name? The demo origin gives "demo source", and a simulated DATAQ model gives "simulated <name>" with the COM suffix stripped. A simulated entry that is not a DATAQ model counts as a real amplifier on a configured port and gives an empty note. The note feeds four places: a banner label over the strips, the window title, the run request's `sourceNote`, and the log and header.

Asking on every START would be a nuisance when someone works with the demo on purpose. So I only ask when a real device was chosen earlier in the session (`realDeviceUsed_`), and I keep the confirmation until the next `ChooseDevice`, which resets it. If the user declines, no file may be created. The test should pin down five things: the hidden banner and plain "Trisken" title for a real device; the title suffix " - demo source" and the "Demo source: " banner text after choosing the demo; a declined first START with no file; the log line and the "Hz (demo source)" header text; and no second question on the next START.